The destruction tests for CkroThr and TkroThreadMethod do not check what they claim. DestroyingARunningThreadObjectStopsWithoutNotices says deleting a running Worker must neither hang nor call a notification. It only shows there is no hang. The notice counters live inside the object that was just deleted, so they cannot be read afterwards. The thread may also not have started running yet when the object is deleted. OwnerDestroyedWhileItsThreadRuns has the same gap for the owner's stop member. I want both tests to prove that destruction triggers no OnStop, no OnStopTimeout and no stop callback, and that the Worker really was running when it was destroyed.

Right now each loop creates a Worker (or an Owner), starts the thread and deletes it at once. Worker counts stopNotices and timeoutNotices as plain members, and Owner counts stops as a plain member. Once delete returns, those values are gone, so the "no notification" promise is never asserted. There is a second weakness in the Worker test: a delete that lands before the thread body has run is not destroying a running thread at all. That case could pass trivially.

I want a counter that outlives the object. Worker gets an optional pointer to an external std::atomic<int>. OnStop and OnStopTimeout both bump it when it is set, and it defaults to nullptr so the other tests behave as before. Owner gets a matching stopSink that Stopping bumps. There is another route: record the counters in a derived destructor. That would miss exactly the notices I care about, because the derived destructor finishes before the base class tears the thread down. The sink is atomic because a notice, if one ever fires, probably comes from a thread other than the test's. The local atomics are declared before the loop, so they outlive every deleted object and the pointers never dangle.

In the Worker test, I spin with SleepMs(1) until runs becomes nonzero before deleting, and I add each worker's runs into an outer total. The test should then pin down that the total is exactly 50, one run per worker, which presumes the thread body increments runs once. It should also pin down that the notice sink stays at 0. The Owner test only gains the stop sink and checks that it stays at 0. I leave its start-then-delete timing unchanged.